The project reads a file up to a byte limit in three separate hand-written loops: history reading, general file reading and the pending-file reader. Each handles interrupts, short reads and the limit a little differently. Path-name helpers are also split across headers. I want one shared bounded read and one home for path-name helpers, with history keeping its behaviour of reading a long file only up to the limit.

Today ReadHistory fstats the descriptor and sizes a string to the smaller of st_size and `largest`. It then loops on read, retrying on EINTR, failing on other errors, stopping at end of file, and shrinking the string to what arrived. ReadFile has its own loop with a 64 KiB buffer and EFBIG on growth. The pending reader has ReadAll built on pread. So there are three copies of the same idea, and two policies. History cuts at the bound, because a history over the limit still holds games worth counting. The other two refuse a file over the bound.

I want one ReadBounded that takes the descriptor, a limit and an over-bound policy, Cut or Refuse. History passes Cut with the same min of st_size and `largest`, so bytes appended by another game after the fstat wait for the next reading. I'll note that in a comment. I still need to check the Cut path: it must retry EINTR and stop early at end of file, as the old loop did. It must also return nothing on a read error. Tests should cover a truncated long history, a short read at EOF, and an interrupted read. The Refuse callers need errno set to EFBIG when the limit is passed. BaseNameOf and DirectoryOf move to a shared PathNames header, so callers drop the files:: qualifier and add the include.